Building and reading channel images is slower than it should be, because the low-level helpers do everything one byte or one bit at a time. Bit fields are looped over bit by bit, text fields go through per-byte bounds checks and temporary strings, and the character-set test is a chain of comparisons. Frequency encoding also goes through a C formatting call whose decimal point depends on the process locale. The image bytes produced and read must stay exactly as they are today, while getting faster and no longer depending on locale settings.

These helpers run for every channel field, so small costs add up. GetBits builds a value by looping from bit top+1-width up to top with doubling weights. SetBits writes each digit through SetBit. IsTextChar tests three ranges and then a switch. ReadText appends one character at a time to a string and then calls TrimRight. WriteText always builds a copy through FieldText and writes each byte through ImageByte. WriteFrequency formats MHz-100 with snprintf "%07.4f" and strips the point.

The bit helpers become a shift and a mask. Bit top-width+1 carries weight 1, so GetBits is the byte shifted right by top-width+1, masked to width bits. SetBits clears that mask and ORs in the shifted value. The value is masked too, so its bits above width cannot spill into neighbouring fields, just as the old loop only ever looked at the low width bits. This only holds if GetBit and SetBit number bits from the least significant end, so I confirm that before relying on it. Width 8 is fine, because 1u<<8 does not overflow an unsigned. For IsTextChar I use a 256-entry constexpr table indexed through unsigned char. That accepts the same digits, letters and nine punctuation marks, and handles negative chars correctly.

ReadText only needs to count. It advances while the byte is a text character, going through ImageByte so that the bounds are checked on exactly the bytes read, as before. It then backs off trailing spaces and builds the string once from the image data. The only whitespace that can pass IsTextChar is the space, so I expect trimming spaces to match what TrimRight did, but I check TrimRight to be sure. For WriteText I check the whole field once, first and last index, and then write through a raw pointer. One side effect is that an out-of-range field now fails before any byte is written, instead of partway through. The unpadded case skips the copy entirely. It writes min(text size, length) bytes, maps characters outside the set to 0xFF, and fills the rest with 0xFF. That matches the old present test, as long as FieldText without padding only truncates, which I still need to confirm. The padded path still calls FieldText but drops the size guard, so it relies on FieldText returning at least length characters when pad is set. I verify that as well.

For the frequency I use std::to_chars with fixed format and four decimals. It rounds correctly and is independent of locale, whereas snprintf takes its decimal point from LC_NUMERIC. Under a comma locale that would leave a comma among the digits. The zero-padded width from "%07.4f" has to be reproduced, so I left-pad the digit string to six. The 400-byte buffer is generous, because any double printed in fixed form with four decimals fits in it. A failure is reported as an Overflow RuntimeError rather than being ignored. The existing rule of keeping the first six digits for 200 MHz and above stays unchanged.

<cstdio> is no longer used. I drop <cmath> too, after checking that nothing else here uses it, and add <algorithm>, <array> and <charconv>. The level-table parsing elsewhere is being cached for the same reason, but this file only needs its own helpers to keep their output unchanged.

Tests should compare GetBits and SetBits against the old loops for every width and top and every byte value, including the case where a value wider than the field leaves the other bits alone. ReadText needs cases that stop at a non-text byte, trim trailing spaces, and handle an all-space field. WriteText needs pad and non-pad cases with invalid characters and short or long text, plus a field that runs out of range, which should throw and leave the image untouched. WriteFrequency needs values below and above 110 MHz, values on a rounding boundary, and a run under a comma-decimal locale.